levelcheck handles its outputs and memory badly. An unwritable --picture or --route, such as a FIFO, /dev/null, a folder, a missing folder or a read-only file system, is reported only after the whole search, which can take tens of seconds. A file-size limit kills the tool and leaves a .part file behind. Memory has no limit, so std::bad_alloc ends a run with no result at all. Every one of these should fail cleanly and leave any older file untouched. A long search should stop under a --memory MiB bound and still report what it found. Designers also want to compare climb times per section across slower press gaps, using --sections MAP.txt with --curve.

Today levelcheck learns that an output is bad only when it writes it at the end. The existing test AnUnwritablePlaceSaysSoAndFails checks only the last printed line for a route pointed at /tmp, so the whole search runs before that line appears. I want the cheap failures caught before the level is even loaded. These are a FIFO, /dev/null, a directory, a missing parent, a path through a non-directory, a read-only mount, and --picture and --route naming one file. For those cases the test should demand that the output plus what was printed is exactly one "levelcheck: ..." line. The probe must not create anything, so the temp folder should still hold only the FIFO afterwards. Sameness has to survive spelling, so "./name" against "name" has to match. A plain string compare would miss that.

Some failures cannot be seen in advance: a full disk and a file-size limit. By default SIGXFSZ kills the process, and that is how the .part file gets left. The test's child process resets SIGXFSZ to SIG_DFL on purpose, so levelcheck has to ignore the signal itself and turn the failed write into "File too large". For the disk and read-only cases I mount a private 16 KiB tmpfs in a new mount namespace. That needs root, so the child reports skipped where it cannot. In all three cases the folder must end up holding just filler and route.txt, with the route still reading "an older route". That pins down write-then-rename with cleanup. Only the read-only case is refused at once. The other two produce a full report and then the failure line.

For memory, RouteSearch currently stops on a state count from stateLimit, which says nothing about bytes. A real bound has to predict the worst case for the next frame. The cell tables count, plus the frontier at its present capacity, plus node and next vectors that double and briefly keep their old buffer, plus BucketSet growth, which keeps the old table while it fills the new one. So I give BucketSet a peakBytesFor estimate and add a vectorPeak helper, and I stop before a frame that could go past the bound. I also catch bad_alloc so that it reports a stop instead of dying. The test runs the tall shaft at press gap 3 with --memory 1. A win found before the bound still gives exit 0. The report has to say how much memory would have done and why it stopped. Outside the sanitizers, I run an open-sky level under an RLIMIT_AS just above current use to exercise the "system had no more memory to give" path. A far-off start cell also has to report the picture size it needs without overflowing: 2147483649 on each side.

The curve mode runs the search at gaps 8, 12, 16 and 24. It builds a table of sections from the bottom up, taken from a map's "; section: rows FIRST-LAST: name" lines. The exit status follows gap 8. In the test level, quick gaps win and slow ones only climb. For a winning gap, the section times must add up to the win time. For a losing gap, the row where it gets stuck must match that gap's own standalone search. That check keeps the table honest.

Parsing also changes. --memory takes 1..1048576 MiB. --curve without --sections or --band is refused. --curve together with --press-gap is refused, which is why the parser starts recording whether a gap was given. A map with no usable section lines, or with a reversed or malformed one, is refused before the search, and a bad line is named by its line number. The help text grows from five lines to seven, so that count in the help test moves too.